The abnormal-end checks (a run-time error on the trap's fatal path, and a refused open) are scattered across each program's own test file. Each file has its own copy of them. These checks should be gathered into one suite covering every program's abnormal ends, so they are kept consistent and maintained in one place.

Today the ProgramRun fixture carries expect_error_ends. It runs the program with RENKIT_TEST_RAISE_ERROR set to a given error and the keys "x{Enter}". It then expects exit status 2, exactly one beep, "ERR = " plus the error on line 0, and the program's name after two spaces. KITEST and FMGRID use it for their single-error cases. PTEDIT, PTVIEW and ERAEDT use run_refused_open on ProgramTest instead, or write the equivalent checks inline. The PTEDIT header comment now points to tests/program_ends_test.cpp as the home of these ends.

Once those per-program tests move there, expect_error_ends has no callers in this file, so I drop it rather than leave a dead helper. The new suite probably has its own version, but I still need to check it keeps every existing expectation. That means the exit status 2, the single beep, the ERR text and the name for the trap path. It also means exit status 1, the OPEN ERROR line with STAT and the abort notice for refused opens. Cases like FMGRID ending even on error 63, and a second error inside the fatal path, should stay pinned too.